The interruption tests are at risk of failing on a slow or busy machine even when stopping works. Each row's watchdog starts before the row builds its database, creates and fills the `numeri` table, and runs its own checks, and it lasts until cleanup. Slow setup and slow checks therefore count against the bound meant for the long statement. The watchdog should time only the waits that the program's own stop or bound is supposed to end. That way a genuine failure to stop still fails the row by name, and machine load does not.

At present `TestInterruzione::init()` creates a file-wide `g_sentinella` before anything else. It then builds the `Seams`, opens an empty `TestDatabase` and creates and fills `numeri`. `cleanup()` resets the sentinel last, after the database and seams are gone. The watched span is therefore the whole row: setup, the statement that must stop when asked, the checks in the catch block and the teardown. Only the statement is bounded by the program. The rest is the test's own work, and it gets slower under load. A row can trip the sentinel without any fault in the stopping code.

I'll remove the global and give each bounded wait its own `const Sentinella attesa` inside the try block, just before the call. Those calls are the triple cross join in `unaLetturaLungaSiFermaELaConnessioneResta`, the refused scalar in `unoStopSuUnPercorsoMutoNonTrattieneChiAttende`, and the `pg_sleep(0.6)` in `unAnnullamentoInViaggioNonFermaLaProssima`. Scoping it there has a useful property. When the statement throws, the sentinel is destroyed as the try block unwinds, before the catch runs, so the assertions on the error are not timed. I could lengthen the bound or start the sentinel at the end of `init()`. Lengthening it weakens the check I want. Starting it later would still cover the post-call checks and cleanup. The collegamento-perso tests are being moved to the same per-wait scoping, so the two files stay consistent.

I still need to look at the other rows in this file for bounded waits that should get their own sentinel. Where a row makes more than one such wait, each should be watched separately rather than together. To verify, the rows should still pass, and a stop that is never honoured should still fail the row by name.